The register client can only reach the server over plain HTTP. A server that serves HTTPS cannot be used from the client at all, and traffic between register and server travels unencrypted. The client should be able to connect over HTTPS and check the server's certificate. By default the system's trusted authorities are used, with the option of naming a PEM file of trusted authorities. Plain HTTP must keep working as it does now for existing callers.

Today the RegisterClient constructor parses the port, falls back to 0 when the value is not a number in 1–65535, and builds an httplib::Client from the host and that port. httplib picks a plain connection when given a host and port. To get a TLS connection from the same class, I have to hand it a URL with an "https://" scheme. The protocol client is being given the same ability through a scheme prefix, so the register client should do it the same way. I'll pass the transport as an extra constructor argument that defaults to plain HTTP. That way existing call sites compile and behave as before.

When building the URL, an IPv6 host contains colons, so I bracket any host with a ':' before appending ":port". I turn on server certificate verification explicitly. I call set_ca_cert_path only when a CA file is given, and otherwise leave httplib to use the system store. The timeouts are set afterwards on whichever client was built, so they apply to both paths. A test should check three things: a wrong CA file makes the connection fail, the right one succeeds, and an IPv6 literal host still connects.